Journal files break when something else touches them. With a rotation tool that copies the log and then truncates it, the journal keeps writing at its old offset. The file then fills with NUL bytes up to that point. Lines longer than the stream buffer can also be split by another process writing the same file. Moving the journal to a new name repositions the old file's descriptor, which a forked child may share. And when a bare name cannot be completed, the error gives one vague reason.

Every line should land whole at the file's real end, and a move should copy what the file holds without disturbing anyone's position. The error should say whether the directory name is too long or the directory was removed.

Right now JournalFile opens the file through the types library, which opens every file for update, and seeks to its end once. After that, writes go through a buffered FILE at whatever position the stream believes it has. If logrotate-style copytruncate cuts the file to zero, our next write lands at the old offset. The kernel fills the hole with zero bytes, and the rotated file starts with a long run of NULs. The stream buffer adds a second problem. A line longer than the buffer goes to the kernel in more than one write, so a line from another writer can land in the middle of it. The repair path in write has the same weakness: it writes the mending newline and the text as two separate calls.

The fix I want is at the descriptor level. I make the stream unbuffered with setvbuf and put the descriptor in append mode, through a new platform helper. Then every OvFile_write becomes one write to the kernel, at whatever the end is at that moment. I can't ask the types library for append mode because it always opens for update, so I set the flag on our own descriptor after the open succeeds. The one-time seek to the end stays. The repair path then builds a single string of a newline plus the text, so the two parts cannot be split.

endsInACutLine and carryContent both use tell, seek and read today, so they move the shared file position. A forked process sharing the descriptor would have its position moved under it. They also assume the position is the end, which is false once someone truncates the file. I switch both to the size from fstat (sizeOfDescriptor) and pread-style reads (readAt), which leave the position alone. carryContent copies up to the length it saw at the start. If a read returns 0 (the file was truncated mid-copy) it stops and still counts as complete, because the source has given everything it holds. A negative return marks the copy incomplete. The old final seek to the end also goes away, since append mode makes the position irrelevant. In moveLogFile, lengthBefore must be measured the same way, from the descriptor's size, because it is what we cut the new file back to on failure.

For the failure message, currentDirectory gains an optional out parameter that separates "too long" from "removed". I add a helper that reruns the lookup into a buffer of the same 1024 bytes the bare-name path uses, and maps the result to a reason string. To keep the two sizes from drifting apart, I move the 1024 into a named constant that both absoluteName and this helper use.

There is a side effect. With no buffer, a flush has nothing left to push, so a line below the flush level is on disk immediately. The level-gates test has to drop its "flushed" expectation: any line that goes to the file is in the file right away. The header comments for JournalFile and moveLogFile need to describe unbuffered append writes and copying by offset.

Tests should cover the platform pieces. readAt must read at an offset without moving lseek's position. sizeOfDescriptor must report the size. After appendOnly and ftruncate, a write must land at the new end. All three helpers must return -1 on a bad descriptor. The directory failure must be told apart for a tiny buffer and for a removed directory. For the journal, I want threads logging mixed lengths, some 5000 characters, while the file is copied and truncated. The result must have no NUL bytes and only whole lines, and a later move must carry the content without gaps.